When several processes share one instance, advancing the test clock in one process starts from that process's own copy of the clock. That copy can be stale, so the advance is lost or goes wrong. Every process should see the clock moved exactly once, from the current time.

Right now advanceClock reads instanceNowMicroseconds from this process's SystemState, adds the seconds, and publishes the result to the other processes. If another process has set or moved the clock and the broadcast has not reached this one yet, we publish a value computed from old state and overwrite the newer one. The fix is to let the host do the arithmetic on the clock it holds. I'll add a new Kind::AdvanceClock message and a ServiceLink::advanceClock that goes through routed. On the host it calls advanceInstanceClock and broadcastState. On a client it forwards the seconds, bit_cast to int64, and reads the state that comes back. With no link at all, the instance just advances locally. This is better than publishing a full state with SetState, since that would still carry the stale copy.

While I'm in here, the control loop ignores its generation argument, so I'll drop it. I'll pass the generation to returnConnection instead, so that a pooled connection to an earlier host is closed and never reused, because reusing it would only fail the next request. Tests should check that two processes each advancing the clock end up with both advances applied.